While the FX tab is open, its gain-reduction meter strip is repainted on every editor timer tick, even when neither meter's reading has changed. Each meter should repaint only when what it displays changes, and a meter at rest should read "0.0 dB" with no bar.

Right now feedMeters writes compHold.held and limitHold.held straight into the page's compDisplayDb and limitDisplayDb, then calls repaintMeterStrip, which repaints the whole meterStrip on every tick. I want the page to take both readings through one call and repaint a meter only when its visible value moves. Comparing raw floats is no good, because a decaying hold changes by tiny amounts on every tick. Comparing rounded values while still drawing the raw float would leave the bar a little stale after the last repaint, such as a sliver of bar next to a "0.0 dB" readout.

So the change test and the drawing should both use a value rounded to tenths of a dB. drawReductionMeter will round its level itself, and the title strip will use the same rounding. Non-finite input maps to zero, and large values are clamped so the rounding stays within an int. The page still stores every reading, even when it does not repaint. I need to confirm that compMeter and limitMeter are kept current in resized. Tests should cover the rounding at tenth boundaries, NaN, infinity and huge inputs, and check that a change within a tenth triggers no repaint.